Only the game's exit code reaches the terminal when the setup is started from one. Every other problem the setup screen reports is visible only on screen. Anyone watching the terminal should also see each problem message, prefixed "quorl-setup:", and no message should be printed twice.

Right now the only thing written to std::cerr is the "the game ended with exit code N" line in pollGame. It is printed for every exit code before the screen status is set. setStatus just stores the text and the problem flag, so any other problem the screen shows never reaches the terminal. The obvious fix is to add more cerr lines at each place that reports trouble, but that scatters the echo and new call sites will forget it. Every problem already passes through setStatus with problem set to true, so I'll echo there, using the same "quorl-setup: " prefix.

That creates a double print. pollGame's nonzero-exit branch probably calls setStatus with problem true, so it would now echo its own message after the unconditional line. So I'll move the unconditional print into the code-zero branch. That branch calls setStatus with false, and would otherwise print nothing. A test should check three things: a nonzero exit produces exactly one stderr line, exit 0 still produces its line, and a non-problem status prints nothing.